Switch numbers are declared as private constants in several source files, with overlapping sets and the same values repeated. Other places still test switches by bare number. Each switch should have one shared, named definition so the copies cannot drift apart and the rules stay readable.

This file keeps its own anonymous-namespace list of switch constants: SW_SNOOP 4, SW_ENGINE 7, SW_AR2 17, SW_NOTREND 52, SW_NOCONSTA 82, SW_ECM 86, SW_NOLEVEL 101 and SW_POOL 109. Other files declare their own overlapping sets, such as SW_NOTREND = 52 and SW_POOL = 109, under the same names. The switch-rule code also mixes raw numbers like on(128) and set_switches({92}) with named ones. If one copy goes stale or gets mistyped, nothing catches it. I'm moving everything to a single shared records header with qbx-level names. The alternative is to keep the per-file blocks and sync them by hand, which is exactly what lets them drift.

In this file I delete the local block. The uses of these names probably then resolve to the shared definitions. I still need to check that this file reaches the shared header, directly or through one it already includes. Otherwise it won't compile. The local names sat in an anonymous namespace, so removing them shouldn't clash with anything elsewhere. I need to confirm the shared values match the deleted ones exactly. The fuzz checks comparing scan outcomes should stay unchanged in behaviour, and a build plus the existing fuzz run should confirm that.